`kolvex-headless --help` only prints the bare usage line. Nothing says what each option does or what its default is, and there is no `--version`. The README's synopsis is kept by hand, so it can drift from what the program accepts.

The command line is also lenient in places. A stray word, or anything after `--`, should be refused with a message, and a malformed value should say what was expected.

I want a full help text that describes every option exactly once, and a README synopsis that provably matches the program. `--help` should still work when it sits beside a mistake.

Today `main` looks through the raw arguments for `--help` or `-h` before parsing anything, prints `HeadlessOptions::usage()`, and exits. The help is therefore just the usage, and it comes from a path separate from `parse`. `readCount` only returns false, and the caller has to compose any message itself. The README's synopsis block is written by hand, and nothing checks it against the options the parser really takes.

I want one description of the options to drive everything. That means a table of option specs holding each option's name, value name, description, which form of the command line it belongs to (the run form, the tile-fetch form, or both), and how its value is applied. From that table I build `synopsis()`, `usage()` and `helpText()`, and I wire the same table into a `QCommandLineParser` in `parse`. Keeping separate help strings beside the parser is the approach the current code suggests. It is exactly how the README and usage would keep drifting, so I'd rather generate the text.

`parse` also takes over help and version. It sets `helpRequested` and `versionRequested` instead of `main` scanning the arguments. A help request still counts when parsing fails, so `kolvex-headless -h --bogus` prints help and exits 0 rather than printing a fault. A real fault prints the error, then the usage, then a line pointing to `--help`, and exits 2. `--version` prints the name and version. `readCount` and the zoom-range reader now fill `error` with what was expected, for example an integer of at least the minimum, or MINZOOM-MAXZOOM within 0-19.

Several edge cases need handling:
- An unknown long option, an unknown short one like `-x`, and a bare positional word must all be refused.
- After `--`, anything that follows is positional, so `--steps 1 -- x` must fail.
- The README's synopsis sits inside a list, so the fenced block is indented. Its continuation lines carry that indent, while the generated synopsis aligns later lines under the first option.
- The README must be updated to the generated text, wrapped to 72 columns.
- The tile directory's default is worth giving in the help. Its doc comment should refer to `TileStore::defaultDirectory()` rather than a fixed path.

In the tests, I extend the refused list with `--bogus`, `-x`, `stray` and the `--` case, each of which must produce a non-empty error. A second test finds the README's fenced block that starts with `kolvex-headless [`, strips the list indent from its continuation lines, and requires it to equal `synopsis()` exactly. The failure message prints the expected text so fixing the README is a copy. The same test collects every `--name` in the synopsis plus `--help` and `--version`, and checks that each appears exactly once at the start of a help line with two leading spaces. An optional short form such as `-h, ` is allowed before it. Finally it checks that `--help` alone parses with help set and version not set, and that `-h --bogus` fails to parse but still reports help.